Writing zero bytes to a file silently truncates it at the current position. Because of this, an empty write, at an offset or at the current position, can cut off data the caller meant to keep. A zero-length write should change nothing. Cutting a file to a given length should be its own explicit operation.

Today FileWriteHere treats a length of 0 as a request to call FileTruncateHere, and FileWriteAt inherits this after seeking, as its header comment says. That mixes two operations. A caller whose computed length happens to be zero, perhaps an empty batch or an empty journal payload, loses everything past the position. I want a zero-length write to return quietly after the FbOk and RefusedAsCut checks, before the negative-length failure. Cutting a file should be asked for by name.

The alternative is to keep the overload and audit every caller. That leaves the trap in place for the next caller, so I would rather add FileTruncateAt, which seeks to `length` and truncates. The reindex code that trims a torn append past the last whole record can then use it directly. I also need to update the header comments. Any existing caller that relied on a zero write to truncate still needs a look and probably has to move to the truncate call. Tests should pin down that a zero-length FileWriteAt leaves the size unchanged and that FileTruncateAt produces exactly the requested size.